Parts of the plugin's sources no longer follow one consistent formatting style. Some lines in the parameter and host-contract tests run well past the width the rest of the code keeps to. The layout-case table is hand-aligned in two columns. The editor, the processor's parameter layout and the host check tool also mix styles for wrapped expressions and one-line function bodies. I want every affected file to come out exactly as the project's formatter would produce it, with no change in behaviour. Then diffs stay about content, and a formatting check reports nothing.

The test file builds its checks in a few places with single lines that are much longer than the surrounding code. These include the EXPECT_FLOAT_EQ on getRawParameterValue(e.id), the dynamic_cast of the "preset" parameter to juce::AudioParameterChoice, and the EXPECT_EQ that builds each choice name from row.name and row.dark. The Case table in AcceptsOnlyMatchingMonoOrStereoLayouts packs two entries per line with padded spacing, while its last 5.1 entry sits alone. The other files drift the same way. Binary operators start continuation lines in one place and end them in another. Tiny functions like the editor's destructor and paint sit on one line. Long braced initialisers are squeezed onto a few lines.

I want to let the formatter decide everything rather than tidy these by hand. Hand edits would bring in yet another personal style, and the next automatic run would just churn them again. So I run it over each affected file and accept what it produces. It wraps long calls after the opening parenthesis or the assignment. It puts binary operators at the end of the line. It breaks over-long braced lists one element per line, which is why the Case table and the rhythmPattern/division entries expand. It re-pads the presetChoices columns and joins lines that now fit, such as the addAmount lambda signature. The limit looks to be about 100 columns, but I'll trust the formatter's configuration rather than assume a number.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every string literal has to stay identical: "Angel Choir (Bright)", "Sunken Bell (Dark)", the " (Dark)"/" (Bright)" suffixes, and the host-check messages. The Case entries must keep the same layouts, accepted flags and order. The same goes for the boolean chains in checkParameters, which only move where they wrap.

No new test is needed. The existing Parameters and HostContract tests should pass unchanged, since their assertions are the same. What should hold afterwards is that running the formatter over these files again produces no further changes.